Every log entry makes the logger read the entire log into memory and write it all back out. As logs grow, each entry costs more time and memory. Appending should stay cheap on large logs while keeping the old bytes verbatim and never leaving a half-written file.

Today `Append` reads the whole log with `ReadWholeFile` into a `std::string`. It drops a leading byte-order mark if the bytes are valid UTF-8 and adds a line feed when the last byte is neither `\n` nor `\r`. It then appends the stamped line and passes everything to `RewriteWholeFile` with `Flush::Atomic`. The full log therefore passes through user space on every entry. Opening with O_APPEND would avoid that, but it would drop the temp-file-and-rename step, which keeps the old file intact when a write fails. So I keep the rewrite and let `copy_file_range` move the old bytes inside the kernel. When that call is unsupported (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), I fall back to a `pread` loop.

To learn about the BOM and the trailing line end I read only the first three bytes and the last byte. As a result, the BOM is now dropped without checking UTF-8 validity, since that check would mean reading the whole file. Other edge cases are a missing file, which is created; a file that exists but cannot be opened or read, which is left alone and returns false; and a file holding only a BOM, which gets no extra line feed. The new function goes in the header, and `Append` shrinks to one call without `wx/filefn.h`. Tests should pin down that CR LF lines and non-UTF-8 bytes survive, a leading BOM is dropped, an unterminated last line gets `\n`, an unreadable log is unchanged, and no `.tmp` file is left after a failure.